Commands cannot run on the OCI 7 call style: on an OCI 7 logon, or on an OCI 8 logon to a server that presents itself as Oracle 7, prepare refuses with "Need Oracle 8 Call Interface". Statements that take parameters, including REF CURSOR output parameters and array executes, should work there as they do under OCI 8. The "parameter must be array with length N" error should be raised the same way in both call styles. This matters because users with Oracle 7 clients or servers cannot run parameterised SQL through this layer at all.

BindParam assumes OCI 8 throughout. It reads the service context from FOCIConnection at the very start. It binds a cursor parameter as an OCIStmt pointer. Then it goes on to object, LOB and charset handling that only exists for statement handles. Once Prepare accepts OCI73, this function is the next thing that breaks. Under OCI 7 there is probably no meaningful service context to read, and a cursor parameter has to be a cursor data area, not a statement handle.

My plan keeps the shared front of BindParam intact. The null dummy for dtUnknown and the cursor allocation, which already receives FOCICallStyle, apply to both styles. For OCI73 the cursor value becomes Cursor->GetCDA() with size sizeof(Cda_Def). Right after that I hand off to a separate BindParam7 and return. The OCI 8-only part starts only after this point, with the service context read there. I prefer an early split to scattering style checks through the object and LOB branches. Those OCI 8-only types never reach binding under OCI 7, because GetOraType already refuses them as "Unknown data type". I'll note this in a comment so nobody adds OCI 7 branches there.

The array-length check sits deep in the OCI 8 path and has to be shared, so it moves into its own helper that BindParam7 can presumably call as well. I'm also tightening the condition. A parameter that is itself a PL/SQL table is skipped. Otherwise the error fires only when FIters is above 1 and above the parameter's table length, because an execute of several iterations reads each parameter once per iteration. The message text stays the same, but the name now comes from Param.GetName() rather than a local variable.

Other work remains: Prepare, InternalExecute and EndInternalExecute need OCI 7 paths, and the header comments need updating. Tests should run across all three call roads (OCI 8, OCI 7 logon, Oracle 7 banner). They should check scalar in and out binds, a cursor parameter that can be fetched from, and the array-length error under both styles. They should also confirm that an OCI 8-only type under OCI 7 still fails as an unknown type.